Today a map's record and export cannot tell a real measurement from a missing one. When a stage position fails to read back after a block, or the sample reading fails, the record and the QE still show ordinary values, as if measured. The faults of the reference scan every block is measured against are also lost. The record should say which stage axes were actually read back. It should keep the reference scan's faults and the points they named. Unmeasured points should read as no data, never as a QE of 0, so nobody mistakes a failed reading for a dead spot.

Right now record_block takes the requested and read-back positions and writes both read-back axes as if they were known. qescan ignores the return code of watch_stage_read, so a failed read leaves whatever CurPos held. I'll have qescan report per-axis success through a readKnown array and pass it to record_block as an optional const bool pointer. The pointer defaults to null, which means both axes were read, so existing callers keep their behaviour. Each axis the caller marks false goes into the record as null rather than a stale number. I'm using a two-element array and not a separate record field. The caller already has the per-axis codes in the loop.

For the reference, this header needs to expose whether a current is held and when. The procedures can then fold the reference scan's faults into the map. reference_scan_faults stores the texts and pulls the point numbers from "point K of N", without duplicates. The dark offset names no point, so it is skipped. A load from a map clears the faults. record_is_open, record_doc and record_rewrite let the procedures add to the open record and rewrite it; with no record open, rewrite returns -1. A test should pin down point parsing, including the duplicate and no-point cases. It should also check that a record rewritten after a failed axis read shows null for that axis only.